The host window's options are all bare integers. The caption style flags are an int bitmask built from loose constants, the frame style is an int where 0 means square, 1 means none and anything else means rounded, and invalidate modes, show effects, close effects and icon layouts are also ints. As a result, callers write things like `styleFlags = 23` or `frameStyle = 7` that nobody can read, and the compiler accepts any number. I want each of these to be a named, strongly typed set of values so that call sites read as intent and mixed-up arguments fail to compile. Behaviour must stay exactly the same.

Today `ExHostWindow` keeps `styleFlags_` as an int. `CaptionBitsOf` ORs `kStyleIcon`, `kStyleTitle` and `kStyleClose`, and adds maximize and minimize when the native style has `WS_MAXIMIZEBOX` or `WS_MINIMIZEBOX`. `Create` either uses those bits or takes the caller's flags. When the caller sets `kStyleFromWindow`, it replaces only the maximize and minimize bits with the window's own. It then always ORs in `kStyleDropShadow`. `look.frameStyle` defaults to the magic 7. `FrameStyle()` gets and sets an int. `InvalidateRect` receives the raw `wParam` of `EXM_INVALIDATE` as an int mode.

The problem is readability and type checking, not behaviour. `MainWindow` passes 23 for the flags and 7 for the frame style. These are easy to confuse with one another and with the show or close effect numbers. One shared header of scoped enums fixes both problems. It holds a `HostStyle` flag enum with bitwise operators, a `Has` test and a `kNone` value, plus `FrameStyle`, `InvalidateMode`, `ShowEffect`, `CloseEffect` and `IconLayout`. I considered keeping the constants and only giving them a typedef. That would leave ints freely convertible, so the compiler still could not catch a frame style passed where a flag set belongs. Scoped enums close that hole.

In this file, `CaptionBitsOf` returns `HostStyle`. The from-window merge uses a local `boxes` mask with `& ~boxes`, so the enum needs `~`, `&` and `|`, and the other bit updates need `|=`. The header has to supply all of these. The `WS_SYSMENU` check compares the optional against `HostStyle::kNone`. `FillMinMaxInfo` and `Detach` use `kNone` in place of 0. `EXM_INVALIDATE` casts `wParam` to `InvalidateMode`. The `wParam == 1` test that picks the return value stays numeric, so whichever enumerator sits at 1 must still be the at-once mode. The `FrameStyle` member function shares its name with the type, so inside the class I qualify the type as `ui::FrameStyle`.

Numeric values have to be preserved wherever a number crosses a boundary. That covers `wParam` into `InvalidateMode`, and probably anything that stores or compares the frame style. The existing comments fix the mapping. Invalidate mode is 0 queued last, 1 at once, 2 queued first. Frame style is 0 square, 1 none and otherwise rounded. Show effect is 1 fade, 3 to 6 wipes, 7 zoom. Close effect is 0 none, 1 fade, 2 grow-then-shrink, 3 to 6 wipes, 7 shrink. The style bits must keep 1, 2, 4, 8, 16, 512 and 1024, so that 23 becomes icon, title, close and minimize. `kRounded` should probably be 7, so any stored or serialised value is unchanged.

Other code moves with this file. `HostOptions` in the header gets typed optionals, and the old constants go away. `SkinLook::frameStyle` becomes `FrameStyle`. `HostComposition` uses `Has` for the drop shadow and compares against `FrameStyle::kNone` when setting the window region. `Thaw` queues with `kQueueLast`. `PaintQueue::Add` has to take `InvalidateMode`, and the animation code has to take `ShowEffect` and `CloseEffect`; I still need to check those signatures. `MainWindow` spells out its flags, effects and button icon layouts. Any remaining int users of these values need a search.

A test should pin down the following. `CaptionBitsOf` yields icon, title and close plus the box bits matching `WS_MAXIMIZEBOX` and `WS_MINIMIZEBOX`. With `kFromWindow` set, only maximize and minimize are replaced. Drop shadow is always set after `Create`. An explicit `kNone` leaves `WS_SYSMENU` off, and an unset option turns it on. The min-max info uses the 21 by 20 minimum track size when the flags are none. Static asserts on the underlying enum values would guard the numeric compatibility.